Several test files each carry their own private helper that runs pdftotext -layout on a generated PDF and reads its output. Some keep the raw text, with its form feeds, and some squeeze every run of blanks and line ends into one space. The copies have already drifted apart in small ways, and one test shells out to pdftotext through its own command runner. The tests should read PDF text through one shared place, offering both the raw form and the single-spaced form, so that a fix or a change of tool happens once.

In this transmission-command test file, an anonymous-namespace TextoPdf pipes "pdftotext -layout 'path' -" through popen. It reads the output one character at a time and turns every run of spaces, newlines and form feeds into a single space, dropping any leading blanks. The two tests here, ListaEnviaEConfereORecibo and ValidaSalvaEnviaEImprimeORecibo, then look for phrases such as "CNPJ 12.345.678/0001-95" in that flattened text. The validation-report tests have an almost identical static member. The PDF-rendering and window tests keep a different TextoPdf that reads in 4096-byte blocks and returns the raw text, because they count pages by form feeds. Having two functions with the same name and different behaviour is the real hazard.

I'll put both forms in a shared test header, TextoPdf.h. TextoPdf returns the raw pdftotext text, and TextoPdfCorrido returns the same text with whitespace collapsed. Giving the flattened form its own name keeps callers from confusing it with the raw one. Here I include the header, delete the local function and call TextoPdfCorrido at both call sites. The validation-report file gets the same treatment. The raw-text users just drop their copies. The layout test keeps its own TextoCorrido, which also treats '\r' as blank, but takes its input from the shared TextoPdf instead of running pdftotext itself.

I have to keep the collapsing rules identical for the files that switch to TextoPdfCorrido. Space, newline and form feed each count as one separator, and no leading space is added. If the shared version also treated '\r' or tabs as blank, that should be harmless for these phrase searches, but I'll check. A failed popen must still give an empty string rather than crash. The existing assertions are the test: both recibo tests, plus the page counts in the raw-text users, should pass unchanged.